The empty constructor bodies in the read-only field helper are spread over two lines each, with the braces on their own lines. Elsewhere the code writes empty bodies compactly. Bring these into line so the file reads consistently with the project's formatting style. Behaviour must not change.

Two constructors have empty bodies: the CReadOnlyFilter constructor, which passes pParent to QObject and stores m_bIgnoreRightButton, and the CReadOnlyField default constructor. The CReadOnlyField constructor initialises m_crBack from the active palette's button colour, then m_hBrush from m_crBack, then m_hCursor as an arrow cursor. All the real work happens in the member initializer lists, so each body is an open brace and a close brace on separate lines, which just takes up space. I collapse each body to a single empty pair of braces on one line and leave the initializer lists exactly as they are.

This is formatting only, so initialisation order and semantics stay the same. I could change the wider file layout or reformat the initializer lists too, but that would widen a cosmetic change for no benefit, so I keep it to these two bodies. Other empty bodies elsewhere in the project might deserve the same treatment; that still needs a look. No new test is needed. Existing tests of the read-only behaviour should pass unchanged, and a successful build is the real check.